The online ICD update changes hospital rows but leaves no way to take the change back. Each update should write an undo file, so a wrong or unwanted update can be reversed. The apply benchmark has to keep running the job with that in place.

The benchmark in benchApply builds a tools::OnlineUpdateJob from the table rows and a pair of names. It gives the JobContext only an existing hospital connection, then times job.run. Once the job writes an undo file, it needs two more things: a name for the central database it was fed from, which I pass as "central.db", and a folder for the undo file. For the folder I set context.otherOutputFolder to an "output" subfolder of the benchmark's temporary dir. Without that, the run would probably have no place to write, or it would write somewhere outside the scratch area.

On the job side, the first-row update becomes updateIcdDescription. It changes every row of a code alike, so the undo puts those rows back alike. Repeated changes to one code fold into a single undo step, matched by the case-insensitive key. The benchmark now also times the undo write, which is fair, because real runs pay that cost. A test should check that the undo file lands in the given folder and restores every row of a code.